Dumping a save or exporting a character as JSON can abort the program when a character name or other string holds bytes that are not valid UTF-8. Instead, it should print the JSON with the bad bytes replaced, so odd or corrupted saves can still be inspected.

Dump and Export build an nlohmann JSON document from the save's characters and write it with a plain dump(2). With default arguments, nlohmann's dump runs in strict mode and throws type_error 316 when it meets a string that is not valid UTF-8. Save data strings are probably raw bytes from the game file, not guaranteed UTF-8. So one odd name makes the whole command fail instead of printing anything. The fix is to pass error_handler_t::replace. That keeps the indent of 2, the space fill and ensure_ascii set to false, and turns invalid sequences into U+FFFD.

I prefer this over cleaning strings in CharacterJson, because it covers every string at the output boundary. Check, Diff (both the patch output and DiffJson) and the backups listing use the same dump call and need the same change. It is probably worth grepping for any other dump(2) still left. A test should feed a character with invalid bytes through Dump and Export. It should expect normal output containing the replacement character and the kExitSame exit code, and valid names should come out unchanged.